The test's fake MQTT broker answers a client's CONNECT and then ignores everything else on that socket. The client is about to wait until the broker has taken its subscriptions before it publishes "online" and reports the server as connected, so that a tx line sent after that point is sure to reach the server. Against this broker that acknowledgement would never arrive and the tests would stall. The fake broker needs to acknowledge subscriptions the way a real one does.

Right now the read handler appends incoming bytes to a per-socket buffer and only looks for the CONNECT. It finds the protocol level after the variable-length header and answers: a CONNACK with return code 0 for level 4, a refusal and disconnect otherwise. Once a socket is in m_answered, later bytes pile up unread. On the client side, Link::Connected now subscribes to the marker topic with &readyId, and Link::Subscribed publishes status and port only when that id comes back. So the broker has to send a SUBACK with the matching packet id, or nothing after the subscriptions ever happens.

I route sockets that are already answered to a small packet loop rather than extending the CONNECT parsing. The loop decodes the remaining length (at most four bytes, 7 bits each), waits if the packet isn't all there yet, and removes each complete packet from the buffer. A SUBSCRIBE (0x82) with at least two bytes gets a SUBACK carrying its packet id and one granted QoS 1. The client subscribes one topic per call, so one return code is enough. Any other packet is dropped. After an accepted CONNECT I clear the buffer so packet parsing starts on a boundary. The client only subscribes after it gets the CONNACK, so nothing useful should be lost. A test should pin down that "online" and the connected event come only after the marker subscription is acknowledged. It should also check that partial or back-to-back packets are handled.